When a project's save writes the library, it replaces whatever is on disk with its own content, even when someone else wrote the library after the project opened it. That someone might be another installer's save or the host program writing in place. Their prices are then silently lost. A save should refuse to replace a library that changed since this project opened or last saved it. It should leave the other writer's bytes untouched, keep the project marked modified, and report an error that names the library. A project that saves twice with nobody writing in between must still save both times.

Today ReplaceLibrary writes the tables to a pending file beside the library, flushes it, and renames it over the target. The project keeps a working copy of the library, and every table read comes from it. That working copy holds the library as the project opened or last saved it. Nothing compares it against the library on disk before the rename, so a concurrent writer's content is overwritten without notice. The natural check is to compare the target's bytes with workingCopy_ (SameFileBytes). I place it as late as possible, after the pending file is flushed and just before MoveFile, so the window in which a change can slip through is as small as it can be. On a mismatch I throw a distinct ELibraryChanged whose message includes fileName_. That way callers can tell this failure apart from the read-only or locked cases, which show a notice and abort silently. The existing failure path already leaves the library with its previous content, and the pending file probably gets cleaned up there too.

A timestamp check would be the cheaper option, but an in-place write of a single byte may not move the time reliably. Comparing bytes catches it. The header comment and the Save() documentation need a sentence about the new outcome.

The test builds a library, opens a project and changes its prices, then lets another writer act. It runs two cases: a second TDekProject that saves, and a single byte flipped in place through prefix_.WriteFile. For each it checks four things: the save throws ELibraryChanged with the library path in its message, the library still equals the other writer's bytes, the project stays Modified(), and the folder holds only a.Dek, so no pending file is left behind. Finally, a lone project saves, edits, and saves again without throwing. That pins down that a successful save refreshes the working copy, so the project's own earlier save does not count as someone else's write.